When a device check runs "FW Ver" again while the hub or DisplayPort vendor tool from an earlier check is still running, the flow starts that tool a second time, so two runs of one vendor tool talk to the same chip at once. The new check should instead wait for the running tool and take its result as its own. Also, if a check gave its verdict while a tool was still running, "FW Ver" stays off afterwards. It should come back once no tool is running.

Right now RunDeviceCheck handles DeviceCheck::Hub and DeviceCheck::Dp by calling m_tools.StartHubTool or StartDpTool without condition. It only passes the optional MissingTool result to NoteMissingTool for logging. Nothing looks at whether the previous check's run of that tool is still going. A check that timed out on the hub tool therefore leaves the tool running. The next check then starts a second copy beside it, and the two compete for one chip.

I'll swap NoteMissingTool for one helper, StartTool. It takes the ToolResultText slot for that tool, a pointer to the ToolLauncher member that starts it, and the message to log. If the slot is InFlight, it calls Rejoin so the pending result counts for this check, logs the "still running" line, and returns without starting anything. Otherwise it starts the tool and logs a missing one as before. One helper with a member pointer keeps Hub and Dp the same, which is better than copying the check into both cases. Rejoin's exact effect on result ownership still needs a look.

The other half is OnToolEnded. A check whose verdict came while a tool still ran leaves the buttons at ButtonPhase::Over, where only exit is on. After m_schedule->OnToolEnded, I show CheckAllowed when all of these hold: the run is over, nothing is pending, the phase is Over, and neither tool slot is in flight. The test should pin down three things: hubStarts stays at 1 on the second check, the waiting line is logged and the late result then finishes that check, and a lone late finish turns FW Ver back on.